Our test support can only run a program to its end and then look at everything it printed. That is not enough for the qvtool download and parse commands, which now do real work: some tests need to start a program, watch its output while it runs, react once a certain line appears, and interrupt it with a signal, for example to check how a download behaves when cancelled mid-way. Tests need a way to keep a program running in the background, read its standard output and standard error line by line with timeouts, send it signals, and still collect its exit code and full output.

Today the header offers run_process, which takes a program path, arguments and ProcessOptions, feeds optional standard input, and returns a ProcessResult once the program has ended, reading both output streams while it runs so large outputs cannot block it. Everything is synchronous: the test gets control back only after the program exits or hits the timeout. There is no handle to a running program, so a test cannot wait for a particular line before acting, and it cannot send a signal at a chosen moment.

Rather than bolting callbacks onto run_process, I want a separate, non-copyable Process class that owns the child's pid and its two pipe descriptors. start mirrors run_process's signature so tests read the same way, but options.timeout is ignored because each wait carries its own timeout. read_line hands out complete lines in order, tracked with per-stream read offsets, and returns std::nullopt on timeout or when the stream ends before a full line; a trailing partial line is therefore never returned by it, but output() still exposes everything collected. wait_for searches the whole accumulated output, including lines already consumed, so a test does not lose a match just because it read past it. A private pump does the actual reading with a bounded wait and reports when both streams have closed. I need sys/types.h for pid_t.

Edge cases matter here. Input is written at start only as far as the pipe accepts it, so a large input cannot block the test before the child is reading. Calling start on an object that already runs a program returns false, and error() explains a failed start. signal returns false when nothing is running. wait reads the rest of the output, kills with SIGKILL on timeout and sets timed_out, and when no program is running it returns a result whose error says so. The destructor kills and reaps any program still running so a failed test leaves no stray children.

The implementation file still needs the matching definitions. Tests should pin down that read_line returns lines in order without newlines, returns nullopt on timeout and at stream end, that wait_for finds text in already-read lines, that a signal sent after a given line actually ends the program with the expected status, and that the destructor reaps a running child.